When the learning search and the SAT search race, the learning search can keep its thread for the whole budget, even on puzzles it cannot crack. Instead it should get a bounded time slice and then hand its thread to a second CaDiCaL run. That run should use CaDiCaL's stock settings, because the quick-first-solution tweaks cost time on the hardest puzzles.

SearchSat always turns off chrono, ternary and probe on the CaDiCaL solver. That helps a first solution arrive sooner on typical puzzles but hurts on the hardest ones. So a second SAT run on the learning thread would only repeat the first. It is more useful to race two configurations. I give SearchSat a SatSettings parameter and apply the three set calls only for QuickFirstSolution. The terminator hookup stays as it is. Probably the parameter defaults to QuickFirstSolution in the header. RaceSearches then has to wrap SearchSat in a lambda, because a function pointer doesn't carry default arguments.

In RaceSearches, the learning lambda runs SearchLearning on a slice from n.TimedSlice(learningTime) and absorbs it back into n. If the outcome is still Unknown, nothing is cancelled and nodes are left, it resets the report, sets DecidedBy to Sat and calls SearchSat with Defaults. A test should race with a zero learning time as well as with LearningTimeInRace, and check that the verdict still matches the plain SAT back end.